The metrics endpoint test carries its own raw-socket HTTP client and its own way of finding the metrics port in the server's stderr. The server benchmark now needs the same two things, because it has to scrape the metrics endpoint while it measures the server idle and under scraping. Copying the socket code and the port parsing into the benchmark would leave two copies that can drift apart. The test should use the same shared helpers the benchmark uses, and its behaviour should stay exactly as it is today.

Today the metrics endpoint test defines three things for itself. One is a function `Http` that opens a TCP socket to 127.0.0.1 on the given port, sends the request with MSG_NOSIGNAL, reads until EOF into a string and returns it, with an empty string if connect fails. Another is `MetricsPort`, which waits for "metrics on http://127.0.0.1:" in the server's stderr and parses the number after it, or returns 0. The third is a local GET request string, "GET /metrics HTTP/1.1\r\nHost: test\r\n\r\n". Because of the socket code, the file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The benchmark is gaining an idle watch and a scrape phase. Its scrape loop sends a metrics GET and checks the reply for "HTTP/1.1 200" and for the reposa_sessions line. That is the same work the test's local helpers do. So I'm lifting them into a shared test header, Http.h, in the reposa::test namespace, next to FlapPeer and ServerProcess. The header provides `HttpExchange`, `kMetricsGet` and `MetricsPort`. The test then drops its local copies and the four socket headers, and it brings the shared names in with using-declarations, as it already does for FlapPeer and ServerProcess.

I'm keeping MetricsPort's signature as taking a ServerProcess&. It depends on WaitErr and err() from that class, and the test calls it unchanged. The benchmark uses its own ChildProcess and is handed a port, so it only needs HttpExchange and kMetricsGet. Whether MetricsPort should also work on ChildProcess is a question for later. I won't generalise it now.

The key requirement is that behaviour stays the same. HttpExchange must keep the read-until-close semantics. The test relies on the whole answer being there: it parses every line through Samples. The benchmark's find for "\nreposa_sessions N\n" relies on it too. A connect failure should still give an empty string, so that starts_with checks fail cleanly instead of crashing. The MSG_NOSIGNAL send matters for the 9000-byte 'G' request. The server may answer 431 and close before it has read everything, and a plain send could raise SIGPIPE and kill the test process. kMetricsGet must keep its Host header and CRLF framing, so the 200 path still holds.

There are two other files to check. The shared header has to be on the include path of both the test target and the bench target, so the build files probably need a look. It also has to be header-only or have a small source file that both targets link. The header name Http.h is generic, so I should make sure it doesn't collide with an existing header on either include path.

No new test is needed, because the existing assertions are the check on the refactor. These are: the scrape parses, reposa_sessions goes from 0 to 2, the per-command and histogram counts line up, and the 405, 431 and 200 answers still come after the bad requests. If those still pass with the shared helper, the extraction kept the behaviour. The benchmark's own expectation on every scrape then exercises the same code from the other side.